tessel only honours --help, -h and --version when the loop over its arguments reaches them, after the default address book is set up and any earlier arguments are read. A bad earlier argument or a broken setup can therefore stop help or the version from appearing. Help and version should always answer first.

Right now main builds parlo::ContactsDir::Default() before it looks at any argument. It then walks argv in order and checks for "--help", "-h" or "--version" as it goes. So `tessel <bad-oid> --help` probably gets refused over the first argument before help is ever reached. A faulty address book or installation can also get in the way before any argument is read. The info options have to be answered first, independent of their position and of the state of the address book. I'll call platform::FindInfoOption(argc, argv) at the very top of main and switch on kHelp, kVersion and kNone, with a comment saying why it comes first. I'll drop the per-argument checks from the loop.

A shared platform helper is better than a second local pre-scan loop, because the other suite tools probably want the same behaviour and the same spellings. I still need to confirm that the helper treats "-h" like "--help", and I need to see which option wins when both are given. Tests should run help and version placed after an invalid argument and with an unusable contacts directory, and check for exit code 0 and the "tessel <version>" line.